The embedded interface is served through a custom URI scheme, and every response carries only a Content-Type header. The main page declares a content security policy, but the scheme handler never sends that policy as a response header. Pages loaded this way therefore run without the header-level policy a normal web server would attach. The root document's response should carry the page's declared policy. Other assets should stay unchanged.

Right now `serve` looks up the asset, copies its content type and calls `finish_with_status`. That helper builds fresh `SoupMessageHeaders` and sets only Content-Type before finishing the request. No path adds a Content-Security-Policy header. The policy text already lives with the embedded assets, and `assets::page_policy(assets::embedded())` can probably extract it. I'll read it once into a function-local static `std::optional<std::string>`, so each request neither re-parses the embedded interface nor races on initialization. If the page declares no policy, the optional is empty and no header is set.

I'll add an optional policy parameter that defaults to `std::nullopt`. That leaves the error-response calls of `finish_with_status` untouched. Only the success path in `serve` passes the policy, and only when `asset->path` equals "index.html". Scripts, styles and images don't need the header, because the document's policy governs them. The static outlives every request, so passing it by const reference is fine. `soup_message_headers_replace` copies the string, so I'll hand it `c_str()`. I still need to check that `page_policy` exists with this signature and returns an optional. A test should pin three things: a request for index.html returns the page's declared policy string in Content-Security-Policy, another asset such as a script returns no such header, and error responses stay as they were.